When a file with mixed or per-line line endings is saved, any lines that come before the first line with a recorded ending are written with CRLF. They should take the file's own first line ending instead. Otherwise a LF-only file whose first lines were typed or pasted gets CRLF ends it never had.

In Document::writeTo, when format.lineEnd is empty, the line ends are rebuilt block by block. Each block's userState holds the end code the line had when it was read in, and it is positive only for lines that came from the file. Lines with no code of their own reuse the last code seen, which starts as kEndCrLf. So a line inserted after some original line takes that line's end, which is correct. But new lines at the very top, before any line with a positive userState, fall back to CRLF even when the whole file is LF. I keep the carry-forward rule and only change the seed. Before the main loop I scan for the first block with a positive userState and start from its code. kEndCrLf remains the fallback when no block has one, for example a new document.

The extra pass is linear and stops at the first hit. A test should open an LF-only file, insert a line at the top, save, and check that no CR bytes appear. It should also check that an all-new document still gets CRLF. While here I reorder the QElapsedTimer and QFileInfo includes.